The image manager still calls the common-controls image list functions directly when it adds masked icon strips and extracts icons. Those calls do not go through the activation context the rest of the framework uses, so icons may be added or extracted against the wrong comctl32. They should follow the framework's activation-context handling.

`CZMRImageManager::SetIcons` fills a freshly created list with `::ImageList_AddMasked`. `SetIconsFromImageList` pulls each icon out with `::ImageList_GetIcon`. Neither call activates a context first. That probably means they bind to whatever comctl32 the calling thread has active. The list may have been made by a different version, which can mean lost masks or failed adds. The icon serializer, `ScaleIcon` and the header theme are moving to the same wrappers, and `CImageList` to `AfxImageListAddMasked` and `AfxImageListGetIcon`. I want the image manager to match them, not stay an odd one out.

I route the add through `ImageListAddActCtx` and the extraction through `AfxImageListGetIcon`, rather than wrapping each call site in its own activate and deactivate pair. That keeps the context handling in one place. A test should pin down four things:
- the caller's active context is the same after the add as before;
- both images in a two-image strip land in the list;
- pixels in the mask colour draw transparent;
- a null list still returns -1.